Publishing a release to a site is not known to be all-or-nothing. If any filesystem step fails partway through, such as a write, rename, sync or delete, the site may be left with a new pak or installer but no feed entry. It may also keep a half-written file, a leftover scratch directory, or a feed that no longer matches its signature. Players would then fetch a broken site. A failed publish should instead exit with code 1 and a single error line, and leave the site exactly as it was. A publish that succeeds should produce the same site as a clean run.

Publish writes new files into the site and rewrites the signed feed. The existing tests check only whole runs that either succeed or are refused up front, such as "published already". Nothing checks what a failure in the middle leaves behind. A failure between writing a pak and re-signing the feed could leave a site a player cannot use. The test helper `site_files` also calls `read_file` on every directory entry. A scratch directory left in the site would probably make that helper fail, when it should be reported as an unexpected entry. I will map directories to empty `Bytes` so that any leftover shows up as an extra key when the maps are compared.

To cover every failure point, I want a sweep driven by a fault seam: a run is told to fail its nth system call. Writing out the exact list of calls would break whenever the publish code changes, so I won't do that. Stopping at the first successful run won't work either. Some failures do not matter, such as deleting a temporary file that is not there, so a run can succeed in the middle of the sequence. The loop therefore ends only after 40 successes in a row. It has a hard cap of 5000 calls, and the test asserts that the cap is never reached. Each iteration copies a site that already holds release 1, then publishes `full2.exe` and `delta2.exe`.

For every failing run, the test should require exit code 1, exactly one line on stderr, and a site identical to the one before publish. That means no new file, no scratch, and the old feed with its own signature. For every succeeding run, the site must equal the result of a clean publish made from a separate copy. The test skips when signing is unavailable or when the seam is not built in.

The publish code itself probably needs to change to meet this. New files likely have to be staged in scratch space, the feed replaced last, and scratch cleaned up when an error occurs. The error reporting must also stay to a single line. The seam's header, `kit/sys_fault.h`, and how the system wrappers read the fault index from the environment still need a look.